When the player shell runs off screen, with no X server, the first-paint handling can crash. It asks the X11 native interface for its connection and sends an input-focus round trip on a connection that does not exist. Headless runs need to show the first picture without an X connection and still notify the controller.

Right now the queued lambda after the first paint gets the QX11Application native interface from qApp. If that interface exists, it takes the xcb connection and does a get_input_focus round trip, freeing the reply. The round trip is probably there to sync with the X server. The check only asks whether the interface pointer exists. In an off-screen setup the interface can be present while connection() returns null, so xcb_get_input_focus is then handed a null connection. After that, ctrl_->pictureShown() is called if ctrl_ is set. That step must keep running whether or not X is there.

I'll test the connection itself, not only the interface. I'll fetch x11, take its connection if x11 exists, and do the round trip only if that connection is non-null. I'll add a short comment on the off-screen case so the extra check isn't removed later as redundant. Checking the platform name instead would be more fragile than testing the pointer we actually use. A test should run with the offscreen platform and confirm that pictureShown is still reached without crashing.